When a property sheet shows a page built from a template written with the disabled style, as page templates normally are, the page window stays disabled. A person's click on a control in that page then does nothing and the control never gets focus. The page should end up enabled so clicks reach its controls.

CreatePageWindow gets the template from PageTemplate, then rewrites its style to make the page a control-like child of the sheet. It clears WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_VISIBLE and DS_MODALFRAME, and adds WS_CHILD | DS_CONTROL. It leaves WS_DISABLED alone. Page templates are commonly written with WS_DISABLED, so the page window is created disabled. A disabled child lets mouse input pass over its controls. The test helper's template was WS_CHILD | DS_CONTROL, which probably hid this. I'm clearing WS_DISABLED in the same mask, so the page is enabled whatever the template says. That fits the rule the existing comment already states. I'm doing it there rather than calling EnableWindow after creation because the style rewrite is the one place that defines what a page window is.

The helper's template should become WS_CHILD | WS_DISABLED | WS_CAPTION, the way real page templates are written. A test should then open a modeless two-page sheet and select page 1. It should assert IsWindowEnabled on that page, click the middle of edit control 1068 with mouse_event, pump messages, and expect that edit to have focus.